Each test that checks stored settings goes through special fixture helpers, one for a single value and one for the count. Every one of them builds its own registry object over the test store. Tests want to ask the settings key any question with the usual registry calls, through one shared object and without a new helper for each question.

Right now the fixture has `storeSettings`, `storedValue` and `storedCount`. Each one makes a fresh `CRegistry` over `store`, calls `openSettingsKey`, and then does a single thing. `storedValue` also folds an absent value into `std::nullopt`. That means each new kind of check needs a new helper. Instead, I'll keep one `CRegistry registry{store}` member. It is declared after `store`, so it is built after the store exists. A small `settings()` accessor opens the key (making it if missing) and returns the member, so tests can call `NumOfValues()`, `ReadValue()` and anything else directly. `storeSettings` becomes a loop over `settings().WriteValue`.

The edge case is the absent value. `ReadValue` on a missing name probably raises an error rather than returning nothing. Callers that relied on `std::nullopt` need a look: the call sites I'll convert read values that should exist. Every `storedCount()` and `storedValue()` use in the startup, Qt and Win32 window tests has to move to `settings()`. Their expectations stay the same, so those tests pin it down.